The editing benchmarks each build their own one-cell document, fill it, and wire up an undo history and a cell editor by hand. They repeat the same setup in the same order. Each benchmark should get that standard edited cell from one shared place, so the setup stays identical across them and can't drift apart.

Today this benchmark's main builds a LabelDocument and creates a new document from cellbench::plainSheet(1, 1, 2.5, 1.5), returning 1 if that fails. It then fills the current cell panel with 100 objects spread over 400×200 and makes an EditHistory on the temp folder. It points the history at the document and constructs a CellEditor over both. Another benchmark does the same thing with only the spread omitted. The order matters, because the editor expects the history to already know the document, so copying it by hand is fragile.

I'll put a small holder in the shared cellbench header. It does the steps in that order and records ok. The history and editor are unique_ptrs, so they are created only after the document succeeds. This benchmark keeps its local names as references into the holder, which leaves the rest of main untouched. Callers still return 1 when ok is false. A benchmark run should still find object 50 in the current cell and report the same kind of timings as before.